The chat window's controls already reflow when it is resized, but dragging a frame edge can still shrink the window below the smallest size the layout can use, leaving the controls clipped. While the user drags, the window should stop at that minimum size.

This header declares the window messages the dialogs see, such as WM_MOVE and WM_SIZE with SIZE_RESTORED. It has nothing for the message sent while a frame edge is being dragged. The chat dialog's new LayOut clamps its growth to kChatMinimumWidth and kChatMinimumHeight, but the window itself can still get smaller than that. I want the dialog to correct the proposed rectangle during the drag. Correcting it afterwards in WM_SIZE would mean a second resize from inside a size handler, and the window would visibly jump. So I am adding WM_SIZING (0x0214) and the eight WMSZ_* edge codes, using the real Windows values.

The edge code decides which side of the rectangle to push out. For a left or top drag, the left or top coordinate moves so the opposite side stays put. For a right or bottom drag, the right or bottom coordinate moves. The corner codes combine the two. The lParam is a screen RECT* that the procedure changes in place, so the message path for tests probably needs a check that it passes that pointer through. A test should send WM_SIZING with a rectangle that is too small, once for each kind of edge, and check that only the dragged side is moved out to the minimum.